The translation tests that scan the sources for TranslateText lookups only recognise calls written with QStringLiteral right after the opening parenthesis. When the code formatter breaks the line before the literal, the scan misses the text, and the "one literal" check wrongly flags the call. The tests should accept these formatter-wrapped calls too.

Right now scannedSourceTexts uses a regular expression that requires TranslateText( to be followed immediately by QStringLiteral(", and it requires the closing parentheses to be back to back. If clang-format or a similar tool wraps a long call so that the literal starts on the next line, whitespace and a newline sit between the two. The match then fails, and that text silently drops out of the scanned list. That probably makes the coverage tests believe a translation is missing or unused. EveryLookupPassesItsTextAsOneLiteral has the same weakness in reverse. Its negative lookahead only excuses a QStringLiteral that comes directly after the parenthesis, so a wrapped call gets reported as passing a non-literal.

The fix is to allow optional whitespace, \s*, before QStringLiteral in both patterns, and before the final closing parenthesis in the scan. I only allow it around the call boundaries and not inside the literal's own quotes, because the captured text and its unescaping should stay exactly as they are. \s already covers newlines, so no multiline option is needed. A test should feed the scan a wrapped call and check that the text is found and not flagged.